The fast-path comparison test allocates its output buffers zero-filled. If a fast path skips some output bytes, those bytes stay zero and can still match the plain result, so a bug goes unnoticed. The test should expose any byte a fast path fails to write.

In FastPathsMatchThePlainLoops, each fast path gets fresh planes, rgb and rgbOfPlanes buffers, value-initialised to zero. These are then compared against the plain-loop output. RGB24 is about to get a pair kernel for planar 4:2:0 and 4:2:2. That kernel handles rows in pairs and converts chroma in chunks, and a separate scalar step writes the odd last pixel of odd-width frames. A missed tail or a skipped second row there would leave bytes unwritten. Wherever the plain result happens to be zero, those bytes would still compare equal. I don't want to rely on that.

Filling the three buffers with a nonzero pattern such as 0xa5 is the least intrusive fix. An unwritten byte then differs from the plain output unless the plain value is 0xa5 too. A second fill value would close that gap, but a single marker is probably enough across the range of sizes and formats this test sweeps. A short comment should record why the fill is there.